When two Python threads first call into talvik (for example, building ST maps) at the same time, the process can hang for good. The first call should work from any thread, so that a threaded host that imports the module cannot deadlock on first use.

pybind11 sets up its numpy support lazily, the first time an array or dtype is needed. That setup sits behind a function-local static and, while the static's guard is held, imports numpy. The lens code builds py::array_t<float> results, and it releases the GIL around long work and now also reacquires it there. So the following can happen. One thread holds the guard and runs the numpy import, which can release the GIL. A second thread, holding the GIL, blocks on the same guard. The first thread can never get the GIL back, and both hang. Wrapping each call site in a lock would spread the fix everywhere, and a new call site could miss it.

My plan is to trigger that setup once, in the module-init body, while the interpreter's import lock is still held and before any thread can reach our functions. I'll call py::detail::npy_api::get() and build the float and double dtypes, which covers the array types we probably use. For a test, I'd start many threads at once that each make their first ST-map call, and check that they all finish.